The HQ server only grows its events table and never drops old data. Every few seconds it rebuilds tonight's calls and waits by scanning all of the day's raw events, using the server's own day boundary, so venues in other time zones get the wrong night. Nobody is told when a venue goes quiet or raises an alarm unless they are watching the page. Operators want four things: a set number of months of events kept, per-venue nights in each venue's own zone, venue titles on the page, and alerts sent to webhooks with a recent list shown on the overview.

Today `HqServer` writes each batch into `events` with `ON CONFLICT DO NOTHING`. The primary key is `(venue, history, id)`. `refreshOverview` does work only when a web page is attached. Once every `TonightIntervalMs` it runs a `percentile_cont` query over every `call` and `call_read` event since `hqBusinessDayStart(now)`, grouped by venue. That query parses waits out of `detail` with a regex. It reads `venues` for online state but not for a title or a time zone. Nothing prunes `events`, and nothing sends alerts.

That tonight query is the costly part, and it gets worse as the table grows. It also can't be right for venues whose night follows a different zone, because one day boundary from the server is applied to all of them. I want a per-night summary (`nights`) that is kept up to date as events arrive, and the page should read that. The raw events also need a retention limit. Without one the table grows without bound.

For the summary, I count only what is actually new. So the insert gets `RETURNING venue, history, id`, and duplicates dropped by the conflict clause never reach the tally. `RETURNING` order isn't something I should rely on. I map each returned row back to its batch index with a key string, then sort the indexes so the fresh events stay in their original order. Takes and finishes have to be matched to their calls in the database, not in memory, because another serve process may have stored the call. The nights and the events go into the same transaction. If matching or writing the nights fails, the transaction rolls back and the batch fails as a whole.

For retention, dropping whole monthly partitions is far cheaper than a `DELETE` over `ts`. A partitioned table must carry the partition column in its primary key. So the schema step checks `relkind` in `pg_class` and adds the key with `ts` when `events` is already partitioned, and without it otherwise. Partition upkeep runs once at start and then hourly, keeping `m_keepMonths` months (default 13). The same pass also prunes open calls that are probably stale.

Zones come from the `venues.tz` column. I cache a `QTimeZone` per venue and rebuild it only when the name changes; `zoneOf` falls back to the system zone until a venue has one. The page's tonight figures read nights from the day before the server's night, then keep a venue's row only if it is that venue's current night, so zones ahead of or behind the server both work. Alert rules are checked on every overview refresh. The overview timer therefore now runs even without a web page, since alerts and zone learning depend on it. If submitting alerts fails, they are kept and retried with the next batch, capped at the last 100. When an alert is delivered, `delivered_at` is stamped once. The page gets the last day's alerts (at most 20) alongside the venues. Outside this file, the header needs the new members and `setAlerts`/`setKeepMonths`. The command line needs options for months kept, webhooks, format and language. The overview needs titles, and probably the new ordering where offline venues come right after alarms.

Tests should pin down several behaviours. A duplicate event must not be counted twice in a night. A venue in another zone must get its own night's figures. The primary key must include `ts` only on a partitioned table. A failed alert submission must be retried. Months older than the limit must be dropped. The overview must carry the alert list and show each venue's title, falling back to the id when there is none.